A lighting command run from the CLI can act on a device before the device's own current lighting has been read back into its model. Commands that build on the existing lighting then start from stale or empty state. A device should only count as attached once that read-back is done, within the same deadline.

In `LightingRun::attachedModels`, each model gets the time left before the shared deadline. It is pushed into the result as soon as `driver_->waitRegistered` returns true. Registration only means the driver knows the device. Start-up has not finished yet, and start-up is what reads the device's lighting back into the model. A command that changes the current lighting, rather than replacing it, can therefore run against a model that has not been filled in yet.

I'll keep `waitRegistered` as the first gate and skip the model when it fails. After that I poll `model->attached()` with a short sleep, which needs `<thread>`, until it turns true or the same deadline passes. The model is included only if `attached()` is true at the end. Using the existing deadline keeps the total wait bounded. A device that registers but never finishes start-up is dropped rather than returned half-ready. I should check that `attached()` really means the read-back is complete and can be read safely from this thread. A test should cover three cases: a model that registers but attaches late is still included if it attaches before the deadline, one that never attaches is excluded, and the overall wait does not go past the deadline.